A statement PDF is read from disk more than once. The text-layer reader loads it, and OCR later renders it again from the path. A caller that hashes the file reads it separately, so the bytes that are hashed, parsed and rendered can differ if the file changes in between. The reader also accepts pipes and devices up to 1 GiB, so a FIFO can block or stream junk. I want each statement read once, with pipes, devices and oversized files rejected up front with the usual load message. Every later step should work from those same bytes.

Today `extract_vector_spans` calls its own `read_whole_file`. That function opens the path, reserves space only when `fstat` reports a regular file, and reads in 64 KiB chunks until EOF or the `kMaxFileBytes` bound of 1 GiB. Pipes and devices pass through by design, and the comment says as much. The bytes then go to QPDF through `processMemoryFile`, and a second font attempt in `retry_unreadable` reuses them. Unless OCR is forced, `acquire_statement_spans` calls that reader first. When the text is empty or garbage, it calls `extract_ocr_spans` with the path, and pdftoppm opens the file again. The desktop `.ocr` source does the same.

So the root problem is that the path is the unit of work instead of the bytes. Nothing ties the OCR render, or a caller's hash, to what QPDF actually parsed. Reading a pipe "until EOF" is also the wrong policy for a statement file.

I'll split each entry point in two. A bytes-taking variant, `extract_vector_spans_from_bytes(bytes, path)`, does all the work, with `path` used only in messages. The path version becomes a thin wrapper that reads through the shared `read_statement_file(path, StatementLinks::kFollow)` and delegates. The same split applies to `acquire_statement_spans` and the OCR extractor, so the acquire path hands its bytes straight to `extract_ocr_spans_from_bytes`. I could keep `read_whole_file` here and just add an `S_ISREG` check, but the OCR side and the hashing caller need the same policy. One shared reader avoids three slightly different ones, so the local helper and `kMaxFileBytes` go away.

Some details need care. I now return the reader's error as is rather than wrapping it in `load_failure`. I need to confirm `read_statement_file` already produces the "Failed to load PDF '…'" wording, or the message will change or lose the path. `retry_unreadable` now receives a `std::string_view`, so I need to check its parameter type and widen it if it takes `const std::string&`. Symlinks are followed to a regular file, matching the old `open` behaviour for links. An empty regular file should still reach QPDF and fail there as before.

Elsewhere, the headers gain the `_from_bytes` declarations and `<string_view>`. The OCR module writes a private copy of the bytes into its work folder, with `O_EXCL` and 0600, and renders that copy instead of the caller's path. The desktop `.ocr` lambda reads through the shared reader too, so a pipe fails at once rather than hanging in pdftoppm. Tests should pin down these cases:
- A FIFO path fails promptly with the load message instead of blocking.
- The path and bytes variants of the vector extractor give identical spans for the same PDF.
- With forced OCR, replacing the file on disk after it has been read does not change the result.